The batch editor tests, like the other screen tests, are flaky on a loaded machine. Closing an editor sleeps for a fixed moment and assumes its retired work has released the store lock by then. Cleanup between cases does the same. The default fetch and write limits can also trip on a merely slow answer. The time-out cases race their short limit against a slow answer that isn't slow enough. These suites should pass reliably under load: wait for what actually matters, time out only on a real hang, and make the time-out rows unambiguous.

Right now `close()` in the batch editor test deletes the editor and then calls `QTest::qWait(300)`. `cleanup()` deletes every remaining editor and waits 50 ms before tearing down the API, harness and academy. Nothing checks that the screen's retired `ScreenWork` has dropped the store lock. On a busy machine the release can take longer, so the next step, or the next case opening the same recovery directory, can find the lock still held. Separately, `make()` leaves the session's fetch and write limits at whatever the defaults are, so a slow answer under load can look like a failure. And the two crash/resend cases hold the POST for only 1500 ms against a 400 ms write limit, a margin a loaded machine can eat into.

The fix for the lock is to wait on the actual condition instead of a clock. I'll record each editor's `ScreenWork` alongside it in `m_works` at construction time, so the index matches `m_editors`. A small static `released()` is true when the work has no store or the store no longer `holdsLock()`. In `close()` I find the editor's work by index, verify it was found, delete the editor, and `QTRY_VERIFY_WITH_TIMEOUT(released(work), kSettle)`. `cleanup()` waits for all of them via `std::all_of`, which needs `<algorithm>`, and only then clears `m_works`. Holding the `shared_ptr` keeps the work object alive long enough to ask; it doesn't affect when the store lets go, assuming release doesn't depend on the last reference dropping. That still needs a look in `ScreenWork`.

I considered just lengthening the sleeps, but that only moves the race and slows every run. A condition wait ends as soon as the lock goes and fails loudly if it never does. Because waits now end on their condition, raising `kSettle` from 30000 to 60000 costs nothing on a healthy run; it is only an upper bound.

For limits, `make()` sets `fetchLimit` and `writeLimit` to 60 seconds before calling `tune`. That way tests that deliberately shorten the write limit (the crash cases set 400 ms) keep their value. Only a genuine hang reaches 60 s. In those crash cases I'll raise the `slowHead` delay to 5000 ms, so the 400 ms limit wins decisively even when everything is sluggish.

There's also cross-case interference: starting a fresh `DevAcademy` while the previous one is still in use. An `initTestCase()` calling `DevAcademy::keepSpare(true)` gives each case a fresh academy. The same pattern goes into the course authoring, staff workspace, staff pages and certificates suites. There, only the time-out rows keep a short limit, and the slow answers move to 5000 ms.

What the tests should pin down stays the same: the creation is resent after the lost answer, and the post count matches. The difference is that they now reach those assertions for the right reason, with the store lock free before the next editor opens. One edge worth keeping in mind: if `close()` is handed an editor not created by `make()`, the `QVERIFY(work)` fails fast rather than silently skipping the wait.